The desktop client lumps everything into one "shell" directory, and the Agent class owns both the application wiring and the service-state machine. Its state enum and state text live directly on Agent, so any code or test that only wants to know or show whether the computer is protected has to depend on the whole Agent. The client code should be split into an application layer and a model layer, with service status as its own object that Agent exposes. The fake-service test should keep passing under that split.

Right now this test includes "shell/agent.h" and "shell/serviceconnector.h". It builds an Agent against the fake service and waits with QTRY_COMPARE on agent.state() for Agent::Protected, then Agent::FilteringOff, then Agent::ServiceUnreachable. The state values are enum members of Agent itself. The connector is reached through agent.connector(), and that part does not change.

I'm moving the headers. Agent stays in an app area next to the tray icon and appearance. The connector, cabinet, profile order and request handler go into a model area. The state enum and stateText move to a ServiceStatus object, which Agent hands out through status(). I prefer this over keeping forwarding state() and stateText() methods on Agent. Forwarders would keep every caller tied to Agent and leave two ways to read the same value. So every call site switches to agent->status()->state() and the ServiceStatus enumerators. That includes MainWidget::agent_stateChanged, the screenshot generator's tray and main-window loops, and the desktop benchmark's pushToProtected loop.

The enumerators have to keep their relative order, because trayShots iterates from ServiceUnreachable to Protected by integer. The test compares against int(ServiceStatus::...), so state() probably still returns int. That needs a check in the new class. In this test only the includes and the three state comparisons change. It should still pin down the whole sequence: it starts Protected, a scripted push after the slow and fast answers drives it to FilteringOff, and a dropped connection ends in ServiceUnreachable once the connector emits disconnected.